The map pane only shows a plain track of the open recording. Users want the route coloured by speed in their chosen unit, with a legend and markers for driving events such as hard braking, each with its text. Clicking near the route should seek every pane to that moment and keep playback paused or playing as it was. Changing the speed unit in settings should update the route colours, legend and event texts at once, without reopening the file.

Right now the constructor only gives the web view a LuMapPage, and nothing lets the page talk back to the widget. So a click on the map cannot reach the player. I am adding a small QObject, a MapBridge, to receive requests from the page. I register it on a QWebChannel under the name qmarlBridge, since that is the name the page's script uses, and connect its seekRequested signal to a new seekToSecond. I am lifting seekToSecond out of jumpToDrivingEvent so the event jumps and map clicks share one path. That path does nothing when nothing is open, clamps the second to the slider maximum, and seeks every channel. Giving the channel the page as its parent ties the channel's lifetime to the page.

In the settings callback, a unit change alone does not reload the map. Today the route would keep its old colours and texts. So when the map is not reloaded but a recording is open (m_playState not 0), I redraw the track and the events, and both pick up mapOptions in the new unit. When the map does reload, loadMap probably redraws them once the page is ready.

The test should do two things. It should drive at a steady speed and then brake hard, and check the page reports one event, 121 line points, the expected band colours and a km/h legend. It should then click near the route and check that all panes seek while playback stays paused.